When a stored-value card sale costs more than the card's balance, the card pays what it can and the rest is taken in cash. The card sale receipt does not record this split. It never says how much the card paid or what cash was due, tendered and given back. Its "卡内余额" line also comes out wrong, because it ignores the cash the card was recharged by. The receipt should show the card's part and the cash details, with a correct balance after the sale. Receipts for every other sale should stay as they are.

At the moment `cardSaleReceipt` works out the balance after the sale as `cardBalance` minus `total`. It then prints the balance and the three points lines at fixed offsets from `n30 + 420`, a separator, and the closing at `n30 + 570` with its mark at `n30 + 880`. `saleReceiptLength` assumes that same fixed height, basket lines times 30 plus 880. In a mixed payment the card is topped up by the cash difference before it is charged. Subtracting the total from the old balance therefore gives a figure that is too low by exactly the cash due. The receipt also has nowhere to say that cash was involved at all.

I'll give `TillSaleText` an optional card-and-cash part. It carries the card's share and the cash dialog's `CashPayment`. It is empty for ordinary sales, so their output cannot change. Adding to the existing fields seemed a poor fit, because they are the till's display strings. When the part is present, I add `cash.due` back into the balance. I also print two extra lines: "储值卡支付", and "现金支付" with 收款 and 找零. Everything after them then moves down. To do that, I'll track a running `y` instead of hard-coding `n30 + ...` for each line, and anchor the closing and its mark to `y`. `saleReceiptLength` has to grow by the same 60 in this case, or the page will cut off the closing.

The cash due is shown rounded to the fen, while the balance uses the unrounded due, so a sub-fen due is the edge case to watch. Whatever builds `TillSaleText` for a card sale still needs a look, to fill in the new part when cash covered the shortfall. Tests should check three things. A plain card sale has an unchanged layout and length. A mixed sale has the two lines at `n30 + 420` and `n30 + 450`, a correct balance after the sale, and its closing and length shifted by exactly 60.